A report's footer totals, such as the purchase report's, are computed by the opener before the preview shows anything. That is a full pass over the data, so page 1 waits for numbers that only appear on the last page. I want these captions computed only when their section is first laid out, and only once, so page 1 appears as soon as its rows are read. This must hold for the preview, Save as PDF and Print while paging. The computation must wait while its connection is busy with another statement. If it fails, paging should end with its message, as a failed row read does.

Today `prepare` resolves every label's caption when the section is prepared. It takes the text from `m_report->captions`, or the layout's caption, replaces `%D` with today's date, notes whether `%p`/`%P` remain, and stores the result in `fixedText`. That means every caption must be a finished string before binding. For a footer's totals, the opener has to run the summing query up front, before the first block of rows is paged. The delay is in that design, not in the pager's speed.

The settings side gains late captions: a connection, a token for the database it had open, and a function that yields the text. `applySettings` fills a separate `lateCaptions` map, and the last caption set for a label wins, late or not. `prepareReport` folds the opener's settings in with `append`, so late captions survive the merge with the header captions. In the pager, `prepare` should only note a late caption on the `Prepared` entry and flag the section. The existing substitution moves into a shared `setCaption`, so a late caption gets exactly the same `%D` and page-field handling once its text arrives.

The text is resolved in `resolveLate`, called at the top of each phase in `stepRows` before that phase places anything. I considered resolving it inside `textOf` or during `emit`. But those run part-way through placing a band. A wait or failure there would leave half a section on the page, and the retry would place it twice. Resolving at phase entry means a step that has to wait changes nothing, and the next step re-enters the same phase cleanly. For `Phase::Start`, that means the report header, page header and page footer are resolved before `newPage`, since the page footer's height and text matter from the first page on. For `Detail`, the call sits after the budget check so a step that is already full does not trigger it. The report footer resolves just before `placeBody`, and that is where the totals live. So page 1 never pays for them.

The connection is shared with the row stream, which reads in blocks. If `cnn->isBusy()`, I set `m_waiting` and throw `RowsWaiting`, which is probably the same path the block reader uses to yield, so the preview's driver retries later. If the open token has expired, the database was closed under us, and I throw a `DbError` rather than calling into a dead connection. A `DbError` thrown by the text function itself simply propagates. That should end the paging the way a failing read does, though I still need to check that the caller reports it with the same message. "Once" is ensured by clearing `p.late` after resolving and setting `section.late` to false once every late control is done. Later pages and later groups then skip the work. If a wait interrupts midway, controls already resolved keep their text.

Sections without late captions return immediately, so ordinary reports behave as before. A late caption whose text contains `%p` still gets `pageFields` set, so page numbers are filled in later as usual.

Tests should show several things. The date label on page 1 is right while the counting wrapper reports zero computations. After paging finishes through the preview, PDF or print, each footer caption is computed exactly once and shows the selection's totals. A busy connection delays the computation instead of failing. A throwing late caption ends paging with its message.